Numeric entries formatted from a picture always drop trailing zeros after the decimal point, so "#.999" shows 1.75 as "1.75" just as "#.###" does. A 9 after the point should mean a digit that is always shown, and a # one that may stay blank, so 1.75 reads "1.750" under "#.999". This matters for money and measurement columns, whose fixed decimals should line up.

Today the NumberPicture constructor counts every 9 or # after the point into m_decimals and makes no distinction between the two. format() prints with m_decimals places and then chops every trailing zero, and the point too if nothing is left after it. So the picture can only say how many decimals are allowed, never how many must show. I mean to record, while parsing, the position of the last 9 after the point as a count of always-shown decimals, and expose it as shownDecimals(). A pattern like "#.9#9" then shows three decimals, and "#.99#" shows at least two. format() should chop zeros only while more than that count remain after the point. This is simpler than tracking each position, and trailing optional digits can only vanish from the end anyway.

An edge case comes up. The old fix only turned the exact string "-0" into "0". With fixed decimals a tiny negative value can now print as "-0.00", so I need a broader rule: if the string has no digit from 1 to 9, remove the leading minus. That needs <algorithm>. Tests should pin down "1.750" against "1.75", that "-0.00" loses its sign, that grouping still works with padded decimals, and that whole pictures such as "###" are unchanged.